The code that gathers the years a handler's archive plan and archive lookup name for a request body is copied into two places, PlanNamesAClosedYear and AttachPlanned. Give it a single home so the snapshot check and the attach step always agree on which years a request touches.

PlanNamesAClosedYear and AttachPlanned each build the same list by hand from a HandlerEntry. They start with archives(body) if a plan is set. If archiveLookup is set, they run it against the database and append what it returns. The first function asks whether any of those years is closed. The second attaches each year not already in the attached list. If the two copies ever drift, for example one dedupes or reorders and the other does not, the snapshot decision and the attaching would disagree about the same request.

I'll put the gathering on HandlerEntry itself, as a const member taking the database and the body, since both fields live there. The header needs string included. The member keeps the plan's years first, then the lookup's, and keeps repeats. AttachPlanned already skips years it has attached, and the any_of check doesn't care about duplicates. An entry with neither field set yields an empty list. A test should pin down that order, that repeats are kept, and that the list is empty in that case.